Writing a GIF sub-image's pixel data first turns each row into colour indices in a separate scratch buffer and only then LZW-encodes it. That extra pass and buffer cost time on every row. The encoded output should stay byte-for-byte the same, just produced without the intermediate per-row index buffer.

Right now TGifSubImage::WriteData allocates a vector of w bytes and, for each row, calls colors_->Map. That method collects any colour not seen before and writes each pixel's index into the buffer, with a memset for runs of 16 or more. The encoder then reads that buffer. Every pixel is touched twice and written once more than it needs to be. Instead, I will give the collector a 256-entry byte-to-index table that Assign fills in. TLzwEncoder::Feed then takes an optional map and translates each byte as it reads it, so the raw row goes straight into the encoder.

The one thing that must hold is that every byte in a row has a map entry before it is fed. Entries for byte values not yet collected are meaningless. So WriteData calls Collect on the row first unless Complete() says nothing new can arrive. That happens once all 256 byte values are seen, or probably after some caller has collected the whole image and called MarkComplete. Map then has no callers and can go. In the encoder, every read of a pixel has to go through the map. That includes prev_, the first k, the p[-1] lookback, and last_, which carries across pieces and so must hold the mapped value. When no map is given, an identity table keeps existing callers unchanged. Tests should check that the output matches the old encoding. Cases worth covering are colours first appearing mid-row, long runs, an image that uses all 256 byte values, and a string that spans row boundaries.